The settings file tests repeat the same setup in nearly every case. Each plain test in the file group makes its own temporary folder and usually builds the same "Rufkartei.ini" path inside it by hand. Only the reading tests share a fixture that already owns that folder and path. The tests should share this setup so each one starts from the same fresh folder and settings path and the body shows only what the test is about. The behaviour being checked must not change: the same bytes, return values and file counts stay asserted.

Right now the reading tests use a fixture, SettingsReading. It holds a TempFolder and the path folder_ / "Rufkartei.ini", and it adds an Open helper that writes bytes and opens the settings, plus a TearDown that calls CloseSettings. The SettingsFile tests are plain TEST cases. Almost all of them start by declaring a TempFolder and then const auto file = folder / "Rufkartei.ini". That is the same two lines copied nine times, and it is the same state the reading fixture already keeps.

I want a small base fixture, SettingsFile, that owns only the folder_ and file_ members, with nothing else in it. SettingsReading can then derive from it and keep its Open helper and TearDown, so its own tests don't change. The file tests become TEST_F cases on SettingsFile and use folder_ and file_ directly. Naming the fixture SettingsFile keeps every test name the same, so test filters and reports still match.

The base must not close the settings in TearDown. Several file tests assert on CloseSettings' return value, and one checks that writes made after closing go nowhere. A close in the base TearDown is harmless but would blur what each test asserts, so closing stays with SettingsReading. Member order matters because file_ is built from folder_ in a default member initializer. folder_ has to be declared first, and in the base it is.

Some tests don't use the standard path, and those should keep their own paths. MissingFileGivesDefaults opens folder_ / "missing.ini" and checks that nothing gets created there. OpeningAnotherFileWritesTheFirstBack uses a.ini and b.ini. FailedReplaceRemovesTheTemporaryFile puts a directory at folder_ / "Rufkartei.ini" and keeps a local target for it. That target equals file_, but keeping the name there makes the test's intent clearer. In each of these, file_ is only a path value, and nothing creates a file at it unless a test writes one. So FilesIn counts stay the same: one file in the empty-create case, and one entry for the directory in the failed-replace case.

CreateFailsWhereNothingCanBeWritten changes the folder's permission bits. It already resets them to 0755 before its final reads, and the fixture's TempFolder then tears down as before. Going through the fixture doesn't change that order, because members are destroyed after the test body. The root branch that uses folder_ / "missing" / "Rufkartei.ini" is unchanged. The thread test also moves over. It probably closes the settings itself further down, and I should check its tail still does that, since the base fixture won't.

No new behaviour needs testing. What matters is that every assertion keeps its exact expected bytes, return codes and counts, now using file_ and folder_. The suite should pass unchanged under both its old test names and the new fixture. I'll also check that the TempFolder path accessor and the implicit conversion used in folder_ / "x" work the same on a member as on a local, which they should.